Several checks — ValuePins, SampleInputs, BlocksAndRates, ValuesBlocksRates, ClockWrap, RepeatedPins and StoredValues — each open a heap-allocation watch on the loaded module library for their whole run. None of these checks is about allocation behaviour: they cover pin values, sample inputs, block sizes and rates, clock wrap, repeated pins and stored values. The watch makes them sensitive to something they are not meant to test. These checks should run without any heap-allocation monitoring, so that each one passes or fails only on the behaviour it names.

Right now each of these check functions builds a ModuleLibrary from context.LibraryPath() and then, as its second statement, builds a const AllocationWatch named heap_watch from that library. The watch stays alive for the whole function scope, across every ModuleSession created inside. In BlocksAndRates it covers the loop over 8000, 44100 and 192000 Hz, and in RepeatedPins the loop over 1, 2 and 16 copies. Nothing else in these functions reads heap_watch. It has effect only through its constructor and destructor, and its exact behaviour still needs a look in its own source. The problem is that checks whose subject is values, rates, clock wrap or stored state get whatever allocation policing the watch applies. That mixes concerns, and a module can fail, or be reported on, for the wrong reason.

The simplest fix is to drop the heap_watch declaration from each of the seven functions. I could add a flag to turn the watch off per check, but nobody here wants the watch at all, so a switch only adds surface. With no uses left in this file, the AllocationWatch.h include goes too. I have to make sure nothing else in the file still needs that header, and the functions I am not touching, such as Threads, should be checked for any remaining use before I drop it. If some other check exists only to test allocations, it keeps its own use elsewhere.

What happens to AllocationWatch itself depends on whether other files still use it; it probably stays. Session setup and the order of destruction are unchanged except that the sessions no longer have the watch around them. A test should show that a module which allocates on the heap during processing still passes these seven checks when its values, rates and stored state are correct, and still fails them when that behaviour is wrong.